The messages shown when the changed target object cannot be recorded in the project's change list get garbled umlauts or path names. Text from the host is now converted once, where it enters or leaves the host. But these messages still convert their own German wording separately. So one dialog mixes UTF-8 with the host's 8-bit encoding. I want every part of these messages in the same encoding: the German wording, the project directory, the file name and any failure reason. Umlauts and directory names should then come out intact.

Today `reportFailure`, `reportUncheckedList` and `MarkObjectChanged` wrap each German literal in `Ansi(...)`, which converts it to the host's 8-bit encoding. They then join it with `projectDirectory` from `GetProjectDirectory`, the derived `file` name and a `reason` string. Host reads now go through `FromHostText` in the attribute-access layer, and writes through `ToHostText`. So the directory and file name are probably already UTF-8 by the time they reach this code. The `Ansi` pieces are now the only 8-bit text in the message, and that mismatch is what garbles the dialogs.

I drop `Ansi` here and the `platform/TextEncoding.h` include with it. The same cleanup runs through the other transfer and connection files, and `LibraryError` messages lose `Ansi` as well, so a `reason` taken from one should be UTF-8 too. I could instead keep `Ansi` and convert the host values back to 8-bit. That would scatter conversions again, and the point is that strings are UTF-8 everywhere inside and converted only at the host calls. Whether `showMessage` expects UTF-8 still needs a look, as does `platform::directoryExists`, which now receives a UTF-8 path.

One mechanical detail: where a literal opens a `+` chain, it becomes `std::string("...")`, because two `const char*` operands cannot be added. A lone literal passed to `reportUncheckedList` converts implicitly. The existing comment still holds: the host's 8-bit texts can lose characters from a directory name, so a missing directory is reported, not silently treated as having no change list.

A test should cover a project directory containing umlauts that does not exist. The message should carry the exact UTF-8 bytes of both "Projektverzeichnis" and the path, with no double conversion. The unchecked-list message with "geprüft" should arrive as UTF-8 too.